After an identity, driver, vehicle or photo-examine binding submission succeeds, the submit button on the screen stays enabled and looks live. The user can tap it again and send the same entry a second time, even though the flow's data objects have already been released. Once a reply reports success, the submit button should be disabled and shown greyed out. A failed reply should leave it usable. The personal identity photo screen should answer its replies the same way the other binding screens do.

The other binding screens (driver, vehicle and photo examine) already route their replies through SubmissionAnswer::Accepted(reply, promptType). That call checks IsSuccess. On anything other than 1 it alerts the Message. On success it ends the main view controller's loading animation and sets the prompt dialog type. Nothing in it touches the button that started the submission, so that button stays enabled. PersonalInformationPhotoViewController never joined this path. Its finish handlers test IsSuccess themselves. Succeeded ends the loading animation and sets prompt type 5, and a private static Alert builds an AlertView with "提示" and "确定". So the fix would otherwise have to be written twice.

I'll give Accepted a third parameter, a platform::Button* for the submit control. On the success branch it disables that control and sets its background to #c8c8c8 through PublicFunction::GetColorWithString. A null pointer is tolerated, so a screen whose button can't be found still gets the prompt. The failure branch returns before touching the button, which leaves it enabled for a retry. Each caller finds its own button with ViewWithTag<Button>(FMainView, kSubmitButtonTag). This is better than having each screen grey its button after Accepted returns true, because then every screen would repeat the colour and the enabled state. DriverPhotoViewController also needs the Button header.

For the personal photo screen, I'll drop the local Alert and the prompt/animation code from Succeeded. Succeeded then only releases the data model, the message-processing object and, on correction, the examine class. Both finish handlers call Accepted with a named constant for prompt type 5, so the prompt stays the same. A small SubmitControl() accessor does the tag lookup, and the header forward-declares platform::Button. The submission error handler currently ends the animation and alerts "提交数据出错,请稍后再试.". I'll switch it to SubmissionAnswer::Failed(), but I still need to confirm that Failed does both and uses that same text. The update-error handler only alerts today, without ending the animation. It keeps that same message, now sent through SubmissionAnswer::Alert.

A test should submit on each binding screen with an IsSuccess=1 reply. It should then check that the submit button is disabled and grey, and that the right prompt type is set: 5 for the personal screen, 0 for the others. A reply with IsSuccess other than 1 should show its Message and leave the button enabled with its original colour. The correction path on the personal screen should also grey the button.